The test sources have drifted from the project's C++ formatting style, so anyone who runs the formatter over them gets a pile of unrelated whitespace noise. Braced initializer lists are written tight instead of with inner spaces. Trailing comments on the layer constants are misaligned. Continuation lines of a boolean expression are indented too shallowly. Over-long calls are not wrapped, and include lists are out of order. The tests should be brought into line with the formatter's output so later diffs stay focused on real changes. Behaviour must not change.

The icon painter test file builds several of its icons with option maps written as tight braced initializer lists. The `scale-factor` option is given that way in `pixelSize` and `emptySizesDrawNothing`, and the `anim` option the same way in `animationRotatesFromTheSecondPaint`. The style loops in `missingFontFilesLeaveOnlyTheirStylesUnloaded` iterate over tight brace lists too. The formatter the project uses wants a space inside each brace, so every one of these gets flagged.

The trailing comments on `LeftBox` and `TwiceWide` also don't line up with the one on `SlightlyWide`. That constant's longer name pushes its comment one column further right, and the formatter aligns consecutive trailing comments to that column. In `near`, the continuation line starting with `&&` is indented as a plain block indent. The formatter aligns it under the first operand after `return`.

Nothing here is a logic problem. Everything comes down to the code not matching what the formatter emits. I could hand-tune only the lines someone happens to touch, but that leaves the files permanently dirty under the formatter. The consistent fix is to apply the formatter's output across the test sources in one go. The sibling test files need the same treatment. The icon font tests have tight `QVariantMap` and `QList<QPoint>` initializers and a `render(...)` call that needs rewrapping. The main window tests have unsorted includes, tight `QStringList` literals, an anonymous struct whose opening brace goes onto its own line, and over-long `QCOMPARE`s. The resources test has chained `<<` operands that the formatter splits onto aligned lines.

I have to make sure the reformatting is purely whitespace and ordering. The include reordering in the main window test is the one spot where order changes rather than just spacing. It moves `icons/IconFont.h` after `app/main/MainWindow.h` and moves `tests/app/main/BoxAnswerer.h` to the end. That is probably harmless if each header is self-contained, but it still needs a look to confirm none of them relied on being included after another. Everything else is spacing inside braces, comment alignment, and line wrapping. The tokens themselves stay the same: the constants 0xF111, 0xF200 and 0xF201, the tolerance of 2 in `near`, and the glyph codes in the menu icon table.

No new test is warranted, since there is no behaviour to pin down. What matters is that the existing suites still compile and pass unchanged. Running the formatter again should then produce no further edits, which is the real check that the files now match the style.